The sweep command has two gaps in how it treats its own environment. When its standard output is a pipe whose reader has already gone, it should say "cannot write the output: Broken pipe" on standard error and exit with status 2, as it already does for a full disk. It must not die silently, and it should still replace the report. When it runs with very few file descriptors, it must still read every log rather than skip or fail some. When it is started with no standard streams at all, none of its messages may end up inside the report.

The command tests already run each form of the command against fixed expectations for standard output, standard error, the exit status and whether the report was replaced. One failure of the output is covered: writing to /dev/full yields "cannot write the output: No space left on device" and status 2, for both a folder run and --version. A pipe with no reader is not covered. That case is different because the write fails with EPIPE and, by default, the kernel also raises SIGPIPE. A process that does not guard against it probably ends by signal, with no message and no meaningful status. I want a form whose expectation is the same as the /dev/full folder case, with the message text "Broken pipe" and the report still replaced.

To build that case I create a pipe in the test, close its read end, and hand the write end to the runner through options.outDescriptor. After the run I close the write end and reset the descriptor to -1 so the next form is unaffected. A shell pipeline into something that exits early would race with the writer, so a reader closed before the program starts is the deterministic choice. This needs <unistd.h> for pipe and close. The Form struct gets a closedPipe flag that defaults to false, so every existing entry keeps its meaning. If pipe() fails, the descriptor is never set and the form simply fails its expectations, which is acceptable.

The descriptor shortage is the second need. The runner has to make the limit real. It closes everything the test process inherited above descriptor 2, except the output descriptor, and then applies RLIMIT_NOFILE when an openFileLimit is given. Otherwise stray descriptors from the test process would eat into the budget and the numbers would mean nothing. The command should treat running out of descriptors as a shortage of the process, not a property of a given log: it waits until a log is closed and then continues, rather than reporting the log unreadable. The test writes 40 logs, each with a marker, a "found i" line and 100000 filler bytes. It runs the quiet form at limits 7, 8, 12 and 20, and expects status 0 and a report that holds every found line in log order. The low limits leave almost nothing beyond the three standard streams, so any per-log failure shows up as a missing line.

The third case is a process started with descriptors 0, 1 and 2 closed, as some supervisors start services. In the runner I mark those three close-on-exec so they are gone once the program starts. The danger is that the first files the command opens, possibly the report or its draft, take the numbers 1 or 2. A later warning written to "standard error" would then land inside the report. So the command must probably make sure the low descriptors are occupied before it opens anything that matters.

For the test I reset the options to home, unprivileged and closedStandardStreams, and restore permissions on the home and logs folders. I then add an unreadable log so that the command has something to complain about. That run should exit with status 1. The report must still equal the found lines from the earlier logs, with no complaint text inside it.

The CommandOptions struct gains openFileLimit and closedStandardStreams, and the runner has to honour them in the child before exec. The run-level tests are separate from this file and gain a case where, on a file system without nameless files (bindfs), the run takes a named draft and leaves only the report.